Putting an image today only offers copy, XOR, OR, AND and NOT. A sprite with soft edges cannot be blended onto the page by its alpha, and one drawn on a background colour cannot be put with that colour left out. Users want IMAGE_ALPHA and IMAGE_TRANSPARENT puts, plus putting part of an image and putting it stretched, so sprites and sprite sheets are usable without workarounds.

Right now put_operation_for maps the five IMAGE_ constants to a PutOperation. put_image checks the image and the operation, calls platform_put_image, and then refreshes the touched box from put_image_touched. The combining and the viewport clipping live in the page-memory code. That code has a row combiner with one loop per operation and a drawing_limit helper. Adding alpha blending, key-colour transparency, sub-rectangles and nearest-pixel scaling to that pair would mean a separate entry point for every variant.

My plan is to move putting into its own core image_put unit. There, put_image, put_image_part, put_image_scaled and put_image_part_scaled can share one clip-and-combine path, so I delete put_image here and drop platform_put_image from the backend header. The locked page is given a page(number) accessor, probably so the put code can reach page memory directly. Here I only map IMAGE_ALPHA to alpha_blend and IMAGE_TRANSPARENT to transparent. That widens the accepted range to IMAGE_COPY..IMAGE_TRANSPARENT. Anything outside it still records -11.

Tests should pin several things. Alpha rounding must follow the documented formula: a of 255 gives i, and a of 0 leaves p. A key colour is compared with alpha ignored, and with no key colour set every pixel is drawn. Page pixels must stay opaque whatever the image's alpha. Mirroring by a negative size needs checking, a size of 0 draws nothing, and a part rectangle lying wholly outside the image records -11.